The simulated hexapod motion runs on real wall-clock time and real single-shot timers. Its tests therefore have to sleep and poll with timeouts, and on a slow or loaded machine the step counts and timings they check can drift. The simulation's timing should come from a clock that tests can drive, so each step, pose and completion can be checked exactly and without waiting.

Right now CL_SimulationMode starts a QElapsedTimer called moveClock in pb_fn_MoveTo. pv_sl_Move reads moveClock.elapsed() to find the step that is due, jumps ahead when receivers fall behind, and schedules the next step with QTimer::singleShot, bounded to between 0 and stepPeriodMs. Both the time source and the timer belong to Qt's real clock, so a test cannot advance time. The tests wait with QTRY_VERIFY and qWait and hope the machine keeps up. The fix is to send both through HexClock::current(). I store moveStartMs from nowMs() and compute elapsed as the difference, and I schedule with clock.singleShot using a lambda that calls pv_sl_Move. The catch-up and bounding logic stays as it is. I keep one clock reference per tick so that the time read and the schedule use the same instance.

The header loses its QElapsedTimer member and gains moveStartMs. Other users of elapsed timers and single-shots, such as the main window slider throttle, the progress hide, autosave, the sequence pause and the camera zoom, should move to the same clock so the whole program shares one time source. The tests should swap in a manual clock, check that the pending timer count reaches zero after a move finishes, and drain any chains in cleanup. That way no chain carries over into the next case and the pendingTimers bookkeeping is pinned down.